Number-to-text formatting has the logic that rewrites printf's %G exponent ("E+016" to "E+16") copied in both NumberText and FormatSingle. This logic should live in one place and be testable on its own, so that both keep matching the program's exponent form.

Right now NumberText prints with "%.15G". It then splits at 'E', strips leading zeros from the exponent digits until only two remain, and puts the mantissa, sign and digits back together. FormatSingle does the same steps after "%.7G". Some printf implementations write three exponent digits, and the program always writes at least two. Keeping two copies of that rule invites them to drift apart. I'll move it into a free function, TrimExponent, declared in the header next to NumberText, and have both formatters return TrimExponent(buf).

A text without 'E' comes back unchanged. A three-digit exponent that is really needed, such as 308, stays as it is, because trimming stops at two digits and only removes leading zeros. A negative mantissa and a negative exponent sign both pass through untouched. Tests should pin these cases directly: "1E+016", "1.5E-005", "1E+308", and "12.5". They should also cover NumberText(-2.5e-7) giving "-2.5E-07".